The SoundPageTest case for empty payloads, silence and unplayable formats is flaky on a slow or busy machine. Its check that four-channel or 24-bit entries are not played can see sound still coming from an earlier row, because the output device may lag behind. The test should pass reliably regardless of machine load.

In EmptyPayloadsSilenceAndWhatCannotBePlayed, the last section writes other.snd with a four-channel entry and a 24-bit entry and checks that they are named as they are, reported unplayable, and not played. "Not played" is probably read from Page().output().Playing(). Earlier rows in the same test start playback, and on a loaded machine the device can still be playing one of them when this section begins. The check then fails for reasons unrelated to the unplayable formats. I could add a wait or a timeout, but that is slow and still depends on timing.

Instead, before this section I click the page's stop control, "sndtabstop", and assert with ASSERT_FALSE that Page().output().Playing() is false. That starts the section from a known silent state. Making it an ASSERT means a failed stop is reported at that point and not mistaken for an unplayable entry being played. I still need to confirm that the stop control clears Playing() synchronously, so the assertion does not become a new race. The existing expectations that follow stay as they are.